The control area stores and fills values through a long set of hand-written per-editor handlers and per-kind fill functions. Each editor is wired to its scene field by name, so adding or changing a setting means touching many places. That makes drift between panels, captions and stored fields likely. Editors should be reached by control kind, in the same order as that kind's settings, so that filling and storing can be generic.

Today ParameterPanels only exposes named members such as EditKeyONValue and SelKeyBehavior. The control area has a separate handler per editor, for example SelPadBehaviorChange and EditKonbURValueChange, and a fill function per panel. FieldsOfKind and the captions are still written out by hand now, and nothing maps a kind to its panel or orders its editors. So a generic fill or store loop has nothing to iterate over. I want the panel header to answer two questions: which QFrame belongs to a kind, and which editors that panel holds, in SettingsOfKind order, so that editor k stores setting k.

Knobs and sliders share PanelKonb. For Slider, panelOf should return the knob panel and editorsOf should return the knob editors. For kinds with no panel, panelOf returns nullptr. Common probably gets no per-kind list; I still need to check how the Common panel is handled. Returning QWidget* keeps choice boxes and number editors in one list. The caller then has to dispatch on the editor type. I need control_index.h for ControlKind. A test should check that each kind's editor count equals the size of its SettingsOfKind, that the order matches element for element, and that Slider resolves to the knob panel.